The game loop wakes on every 1/60 s tick even when nothing is on screen, no sound plays and no script is waiting. An idle game burns CPU and battery for no reason. It should rest until the next animation frame, sound buffer, script deadline or run limit is due, or until input arrives when nothing is pending. Pacing, sound timing and headless test runs must not change.

Two smaller problems ride along. A termination signal or a lost display can end the session without saving the player's progress. The full-screen window also draws a border, so the picture does not reach the screen's edges.

Today `OMApp::run` polls with `PeekMessage` on every pass unless `sleeping_`, and the platform makes a poll that finds nothing wait only until the next tick. So the loop turns sixty times a second whatever the tasks need. The pass stamp is also computed through a double (`OMSysTickCount() * 1000 * (1.0 / 60)`, then cast). I want it to be exactly the integer `ticks * 1000 / 60` that tasks such as the trinket window use when they convert a frame tick into a due time. Otherwise a due time and a stamp could disagree by rounding.

The platform can now be told how long the next rest may last, once, through `SetNextRest`. Its special `kRestUntilInput` value means "until input". After each pass I ask every task for its `nextDue()`, and the idle link for its due time through a query the engine can register. With no query, an idle link counts as every-tick work, so existing components keep today's behaviour. I add the run limit as a due time too, so a bounded run still stops on time. I fold all of this into a private `restAfterPass`.

The result decides the rest. If the earliest due time is at or before the later of the previous stamp and now, the rest is zero. If anything is paced by ticks, I leave the default rest, because the next tick comes first anyway. If nothing is due at all, the loop rests until input. Otherwise it rests until the clock time at which the stamp first reaches the due time. Getting that time needs a double ceiling: first the whole tick at or after the due millisecond, then the first clock millisecond of that tick. If the wake time is not after the current `timeGetTime()`, I rest 1 ms rather than 0 or a wrapped value.

I skip the first pass, since no task has reported yet. While `sleeping_`, `GetMessage` blocks anyway, so only the run limit counts. I considered letting each task arm its own platform timer. A single central query is simpler, keeps the rest length in one place, and lets every-tick work override any longer wait.

The other files make tasks report honestly. The trinket window sets its due time from its trinkets' next ticks, never sooner than the next tick. The sound mixer stays every-tick while buffers play and becomes never once silent. The sequencer reports its pausing deadline. Whichever code creates the app probably also has to register the engine's `gIdleDue` as the idle link's query; I still need to check where that happens.

Two smaller pieces go in at the same time. The borderless popup style lets the picture fill the screen. An emergency-save hook calls `saveProgress`, which runs a new link. The platform fires the hook on a termination signal or when the display is lost. I register it in the constructor and clear it in the destructor. The lambda also checks `theApp`, so a late call after teardown does nothing.

Tests should pin down several things. A still trinket window's task reports never. A playing animation's task reports its next step in stamp milliseconds, never before the next tick. The mixer is every-tick while playing and never after the last sound. A long sound still finishes at its expected time under the new rests.